The desktop program is tied directly to the web engine: View, Preview and the start-up warm-up all depend on it. If the web part cannot be loaded, the whole program suffers. The editor should start and work without it, loading the web windows only when needed and reporting a missing module only when someone opens View or Preview.

Right now main schedules `WebEngineWarmUp::start()` after `kWarmUpDelayMs`. The overview and editor windows call `workbench().instance<ViewerWindow>()` directly, and `EditorPreview` reaches `PreviewWindow` through the workbench. So the web engine is a hard dependency of the executable. I want one gateway, `WebWindows`, that loads the web windows' module. `load(session)` reports a failure. `loadQuietly(session)` stays silent, and `loaded()` returns only what is already there. Callers that must not trigger loading, like the destructor, `changed()` and `showProblems()`, go through `loaded()` and `existingPreview()`, so they do nothing when no preview exists. The warm-up uses the quiet load and then `warmUp()`, so a missing module does not interrupt start-up and is reported only when a window actually needs it. `EditorPreview` switches to a `PreviewPane` interface, and `follow` now takes the pane explicitly.

The edge cases are a failed load in `open()`, `viewPage` or `showPage`, where each should simply return, and a preview that has not been created yet. The test main should set `AA_ShareOpenGLContexts` only when it is not built as the desktop program, because the desktop program no longer sets it at start. Tests should pin down that view and preview calls do nothing when the module is absent, and that the warm-up shows no error.